When lyrics are found for the current song, the display can switch to them before the lines it will show first are drawn. The switch should wait until those lines are ready. That requires knowing which line a display starting at a given moment will show first, even when no line is due yet.

Today `findDueLine` gives the line due at t (hundredths of a second), or -1 when none is due. That happens before the first line and probably in gaps between lines. A -1 tells the preparer nothing about what to draw ahead, so I need a fallback. Simply picking line 0 would be wrong mid-song. Instead I keep the due line when there is one. Otherwise I scan from 0 up to `kLastDueLine` and stop at the first missing line. I take the first line whose window start plus `Fin_Start` is at or after t, which is the next line to open. If there is none, such as an empty document or t past the last line, I return -1.

The declaration goes in the header. The caller that fills `pendingLines` still needs writing, probably in the plugin. Tests should cover:
- a due line being returned as is;
- a time before the first line giving 0;
- a gap giving the following line;
- a time after every line giving -1;
- the inclusive boundary, where start plus `Fin_Start` equals t.